When a strip's effects are first created, they run with their own built-in defaults. The delay and reverb each set their own starting values, and these can differ from what the parameters show. Until a control is moved, the sound does not match the displayed settings. Every effect should start from, and stay in step with, the current parameter values.

Right now an effect only learns a value through `applyParameter`, which runs when a parameter changes. The synth constructor fills `params` (including the last strip's loop and mode), but the effects never see those values. `ReverbEffect` starts from its member defaults: raw size 0.66, low-pass 0.85, high-pass 0.15, dry at full and wet at the taper of 0.5 (about 0.18). `DelayEffect` has its own list of defaults too. Any of these can disagree with the stored parameters.

I'll add a `syncParameters(params, strip)` to `StripEffects` that pushes the current value of every effect parameter into its effect. The synth constructor will call it for each strip once `params` is set up. I'm not reusing `applyParameter` with a fake `previous` value because that path exists for side effects. In particular, a filter-type change asks for the de-click crossfade, and the filter type only acts on changes, so the sync skips it. The setters already clamp out-of-range values (the reverb) or ignore non-finite ones (the delay), so odd stored values can't break anything.

I'm also adding `stripIdle` to `BlockContext`, which is true when the strip's sample plays in no voice or the strip is muted. Whoever builds the context has to fill it, and that still needs checking. A test should construct the synth and confirm that each effect's live settings, such as the reverb feedback or the delay's target length, match the parameter values.